The downloads command group is empty, so the frontend has no way to ask the launcher to download a game file to disk. We need a `start_download` command that takes `gameId`, `url` and `dest`. It should save the response body to the destination, creating any missing folders. While the transfer runs, it should emit `download-progress` events carrying the game id, the bytes received so far and the expected total, so the UI can show progress.

Right now `downloads_commands()` returns an empty list, so nothing in the group can be invoked. The updater is gaining a shared file-download helper with a head callback and a progress callback. I'll build on that rather than write a second streaming loop. The command runs in `Mode::Task` because a download can be long. It fills in a `FileDownload` with the url and destination. In `on_head` it creates the parent folders through `platform::create_folders` when the path has a parent, and it returns any failure as the error. It reports `content_length.value_or(0)` as the total, so chunked replies report a total of 0. It does not reject non-2xx statuses: an error page is simply saved, with its content length as the total. `on_progress` emits `download-progress` with a small JSON object. I build that object by hand, but the game id goes through `models::append_json_string` so that quotes and backslashes are escaped. The command returns `json_null()`.

The lambdas capture `dest` and `game_id` by reference. That works only because `download_to_file` runs synchronously inside this function, and I still need to check that the helper never keeps the callbacks past the call. Tests should cover these cases:
- one event per chunk with total 0 for a chunked body, with an escaped game id;
- a 404 page saved, replacing an existing file;
- a multi-megabyte body whose `downloaded` rises strictly to the full size;
- empty and 204 bodies giving an empty file;
- nested destination folders being created.